Several source files in the event integration code, including the delete stage, have lines longer than the project's narrower column limit. This makes them awkward to read side by side and noisy in reviews. Please rewrap them to fit the limit, consistently across the stage sources and headers, with no change in behaviour.

In the delete stage, two lines run past the width the rest of the code is meant to keep to. One is the error return in applyChangeIDs for an entity missing from the model, with its message concatenation. The other is the signature of nullifyGlobalIdentifierStoreURIsForChangesWithIDs. Both were wrapped for a wider limit. I want to rewrap them in the style the formatter probably produces at the narrower width. For the error, SYNMakeError's first argument stays on the opening line, the string literal goes on its own continuation line, and the concatenated name is indented beneath the string literal. For the signature, the whole parameter list moves to a single indented line after the open parenthesis, instead of being aligned under the first parameter.

This is whitespace only. The error text, the ternary that falls back to an empty std::string, and the control flow all stay exactly as they are. The same reflow has to be applied to the matching declaration in the header so the two stay alike. The insert stage, the integrator and the base integration stage need it too, since they share the long-line problem. No new test is needed. The existing integration tests should pass unchanged, and a formatting check over these files should report nothing.